A failed DTAUS or SEPA run tells the user too little, and it can lose work. When the target cannot be written, the refusal only says the file "kann nicht geschrieben werden" and not why. A full disk gives no clear German cause and may leave an empty or half file. If another workstation books a member's fee while a run is prepared, that member can end up collected twice. If the program stops after the payments are booked but before the file is on disk, the file is gone for good. Each failure should name its cause, keep any earlier file, and leave nothing half done.

Today the run tests only ask that a refused target's message contains "kann nicht geschrieben werden". That is all the user gets, whether the folder is missing, the path runs through a plain file, or the name is too long. A full disk is probably reported with whatever the OS error text happens to be, likely "Unknown error", since the command-line test now rules that text out. I want one German sentence per cause, each followed by "Es wurde keine Datei erstellt und kein Beitrag gebucht." For the missing folder the sentence is "Der Ordner »…« ist nicht vorhanden." For a full disk it is "Die Datei »…« wird zu groß für den Datenträger oder das erlaubte Maß."

The harder part is the order of file and booking. If the file is written before the commit and the commit then fails, there is a file for payments that were never booked. If the commit comes first and the program dies before the file is written, the payments are booked and the file is lost. The project's direction seems to be to store the file's bytes in the club file, in the same transaction as the payments. The record holds the kind, target, staging name, content and creation time, and the disk file is written after the commit. A record left behind by a crash is written again from the club file, at start and on demand. If storing the record fails, the whole transaction rolls back. The earlier file at the target then stays as it was, no payment is booked, no hidden staging copy is left next to the target, and nothing is pending. The message starts with "Die Lastschriftdatei kann nicht vermerkt werden" and must not talk about anything being "entfernt".

Writing the pending files again has its own cases. A record whose target can be written produces the exact bytes, including a NUL, and reports the run by kind and date, "vom 10.03.2026 12:30", naming the file. A record whose folder is missing keeps its record and gives the folder cause. Once the folder exists, a later pass writes it, and after that a pass has nothing to report. A record is removed only when its file is written, so the first file is never written twice. An older record that was never written and points at the same target as a newer run should be dropped when the newer run commits, the way the old file would have been overwritten. Otherwise the old bytes would later overwrite the newer file. The newer run's summary should mention the dropped run by its date.

The double booking comes from deciding who is paid from the tables this program has loaded. The check has to ask the database file itself, inside the transaction. In the test a row for member 2 is inserted behind the program's back. That member must be left out of the file, which then has two payments totalling 48 units and a trailer count of 2. The member must be named in `alreadyPaid`, and the summary must include "Nicht eingezogen, da der Beitrag schon bezahlt ist (1)". If every member turns out to be paid, the run is refused and no file is written.

For the full disk, the file writer and the cover-sheet PDF should both stage the file and replace the target only once the whole file is written. A size limit of 300 bytes in the test makes both fail. Each must leave "earlier file" in place with no hidden staging file, and with the limit lifted both must write a complete file.

The tests need fixed expectations. The exact message for the unwritable target replaces the old "contains" check. The test for the member booked meanwhile checks the file's size and trailer fields. The record test counts payments and hidden files. The rewrite test checks the bytes and the pending count, the supersede test checks the summary wording, and the full-disk test runs the writer and the cover sheet in one loop. The SEPA, command-line, program-start and fee-lookup tests change along the same lines.